Tests that start the real program share one runtime folder and one session bus with whoever runs them. Two tests, or a test and a reporter that is already open, can find each other as a running instance. Tests can also pop up notifications on the developer's desktop. Each started program should be isolated from all of this unless a test asks otherwise.

Today running_program builds the argument list, appends any extras, and hands the caller's environment changes straight to child_process. The child therefore inherits XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the test process. The runtime folder is probably where an instance publishes its channel and where a second start looks for it. So a stray reporter, or another program started in the same run, can answer in place of the one under test. The inherited session bus lets notifications reach the real desktop.

I'll give each running_program its own temp_folder member and set it as XDG_RUNTIME_DIR. I'll also clear DBUS_SESSION_BUS_ADDRESS by mapping it to nullopt. I use try_emplace for both so that a test which deliberately passes either variable keeps its value. That way a test can point two programs at one shared runtime folder when it wants them to meet. To add the defaults, env becomes a by-value parameter instead of a const reference. The runtime member is declared before child, and like every member it is built before the constructor body uses its path. Because members are destroyed in reverse order, the child is torn down before its folder goes away. A test should check that two programs started with default settings do not see each other, and that one given an explicit shared XDG_RUNTIME_DIR still does.